This file does not match the project's formatting style. There is a stray double blank line before the namespace opening. The long validity condition in decode_full_rudlex sits on one line that runs far past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

There are two style problems. First, an extra empty line separates the includes from the namespace lumetrix opening. Second, decode_full_rudlex ORs four hex_digits8 calls (at offsets 2, 10, 18 and 38) and compares the result against zero, all on a single very long line. The logic is fine. Each call returns a nonzero flag on a bad digit, and OR-ing them bundles all four checks into one test. Only the layout breaks the column limit.

I'll leave the expression alone: no short-circuit ||, no reordering of the calls, no splitting into separate ifs. Any of those could change whether every call still writes its output values before the early return, and this is meant as a formatting-only fix. I'll wrap it the way the formatter would: break before the bitwise or, and put the comparison with zero on its own line. I'll also drop the extra blank line. Nothing else in the file changes. The existing decode tests should pass unchanged, and a formatter check should report the file as clean.